The annotations file beside the history keeps what only the user entered: sites, notes, exclusions, re-datings, the instrument register, imported files and the activity log. It does not keep the client and address given for a site. After the store is rebuilt from the kept downloads, that information is gone. The file should carry each site's client and address, and a rebuild should bring them back.

The annotations text is written by AnnotationsText as tab-separated lines, each tagged with its kind: run, instrument, file, activity. ParseAnnotations reads those lines back and counts any line it cannot read. A site's client and address now live in the store's site_clients table, which the report path fills in. None of it reaches the annotations file. I'll add a "client" line holding site, client and address. It goes after the instrument entries and before the files, matching the order of the other kinds. The parser accepts the line only with exactly four fields, the same way the "file" case insists on three, so a malformed line still counts as unread. AnnotationRestoreText also needs a count, "site's client" / "sites' clients", so the restore message reports how many came back.

Collecting and applying the clients happens in the store. Collection runs only when the version-4 tables exist. Applying uses INSERT OR IGNORE, so a client entered since the file was written is kept over the file's. Entries with both client and address empty are skipped. A test should round-trip a client line through AnnotationsText and ParseAnnotations, check that a line with the wrong field count is counted as unread, and check that an existing client is not overwritten on restore.